When playback moves from one title to the next, or libvlc stalls holding a picture until its clock runs, the frame position reported by the frame sink jumps ahead by several frames instead of continuing smoothly. At title changes the new title's position is not picked up, so the displayed position drifts from the real one. Pauses and title transitions should keep the frame position accurate.

Right now `displayed()` advances `m_positionMs` by a step count taken from the gap since the last picture. It uses floor of gap times rate over period plus 0.3, clamped to at most the larger of 2 and ceil of four times the rate. A long stall therefore still adds that clamped number of frames, even though libvlc skipped nothing and only held a picture. At a title boundary we switch to `m_titleEnd->second` only once the position comes within 1.5 periods of the old title's end. But libvlc pauses before starting the new title and holds its first picture, so the switch can come late and the jump gets counted as frames of the old title.

I'll add a second trigger for the title switch: the gap is longer than 4 periods scaled by `m_rate`. For the normal case I'll drop the clamp and treat a gap of at least 3.5 frames that is also 150 ms or longer as a stall, advancing a single frame. The 0.3 bias stays, so a 60 ms late picture at normal speed still counts as one frame. Tests should cover a long gap with a pending `m_titleEnd`, a stall at 1x, a fast-rate gap under 150 ms that still counts multiple frames, and `m_restart` forcing one step.